The parser and the optimiser each build their own "error at the current token" diagnostic, using the same fields and the same line truncation. The two copies can drift apart, so that optimiser errors are reported differently from parser errors. Both should report through one shared path that behaves identically.

Today Parser::error clears s_.success and fills a CompileDiagnostic of kind Parser from lex_. It takes the line index, start column and token text, and the current line cut to kMaxQuotedLine, then throws ParseError. FunctionOptimiser::fail does the same field by field, but reads s_.lexer and clears success after filling the diagnostic instead of before. The order does not change what anyone sees, but the duplication will let the two diverge. I am moving the body into a free function in the script namespace. It takes the compiler state, reads state.lexer, and is declared [[noreturn]] next to xCompilerState, so both callers can reach it.

A member of Parser or a shared base class would not fit, because the optimiser holds only the xCompilerState. The state is the one thing both sides have in common. The parser's lex_ is probably a reference to state.lexer, and I should confirm that. After the move, Parser::error and FunctionOptimiser::fail become one-line forwards. A test should check that an optimiser error carries the same line, column, token and truncated line text as a parser error would, and that success ends up false.